When a tar listing is asked for a name that exists but is a pipe or a device, it reports only a generic "unknown file type" or "opening" error and gives no cause. The user cannot tell why the list is empty. The report should say why the name is refused: it is not a regular file.

In RunListing's failure branch today, the error code comes only from lister.ArcType and FileExists. atFileOpenErr gives ErrorOpening. atNA with no file gives FileNotFound. Anything else gives UnknownFileType. A FIFO or character device under the archive's name probably lands in the last case, or in an open error with no detail, because the row is built with an empty detail string. The writers now refuse such names through NotAFileReason and report ErrorOpening with the reason, so the lister should do the same.

I call NotAFileReason only when FileExists is true, so a missing name still reports FileNotFound. When there is a reason, I force ErrorOpening and pass the reason as the row's detail. I also append it to the failure text, so both the notified row and the returned message carry it. For an ordinary file the reason is empty, and the code and message stay exactly as they are now. A test should list a FIFO and expect ErrorOpening with a non-empty reason. It should also check that a missing path still gives FileNotFound and that a junk regular file still gives UnknownFileType.